Today there is no way to put a full lightness scale of the active colour into the custom colour list. The steps have to be worked out and typed in one by one. I want a single "Add Scale of Active Colour" entry in the list's menu. It should append the whole scale in one step, with each entry named after the colour and its step, and a single undo should take it back.

AppendCustomColours already does the list-appending work. It calls emit InViewRequested, focuses CustomColourListBox, calls model_.AppendEntries, selects the last row and repaints the viewport. The new action needs the same ending, but first it has to build its own entries. I take the shown value of parts_.active as an Rgb8 and pass it to ColourScale from the design helpers, which returns eleven colours. Each entry is named with a base name followed by the matching kScaleSteps value. The base name is the CSS name when CssNameOf finds one and the hex value otherwise, so pure blue gives entries like "blue 50" up to "blue 950". I call StoreUndo and model_.SetListChanged(true) before appending, so that one undo removes the whole scale. I build a full vector of entries rather than appending one at a time, because that keeps it to a single model change and a single undo step.

The menu needs an item wired to this method. A test should start from one colour and add the scale of pure blue. It should check that the list grows to 12 entries, that the first and last names are right, and that 0000FF appears exactly once. It should also check that the total label updates and that one undo restores the original list.